The "Tirar Encerrantes" dialog is built with fixed pixel sizes and positions. With a larger system font or a high-DPI display, the grid panel, the buttons and the status bar no longer fit their text and get clipped. The window should scale with its font, the way the other fixed-layout dialogs are being fixed.

There is a second problem. The "Capturar encerrantes dos bicos selecionados" button is forced to navy text even when it is disabled. A disabled button then looks pressable. It should show navy only while it can be pressed and look normally greyed out otherwise.

Right now the constructor of TFTirarEncerrantes hard-codes everything in pixels. setFixedSize(549, 412) sets the window. Panel1 covers 0,0,549,366. Each button comes from a small lambda that calls setGeometry(x, 370, largura, 25). The status bar sits at 0, 412-16, 549, 16. None of this responds to the dialog's font, so a bigger font or DPI setting overflows the 25-pixel buttons and the 16-pixel footer. Sibling dialogs like FAlteraPreco and FCapturaAbast are moving to the shared helpers in Medidas.h. I'll use the same ones here: build a TEscala from font() and pass every design-unit rectangle and size through it.

For the panel and the status bar a plain setGeometry of the scaled rectangle is enough. Their contents are managed by their own layout or widgets. For the buttons I'll use Posiciona rather than setGeometry, as the other dialogs do for push buttons. I expect Posiciona also protects a button from coming out smaller than its text needs, but I should check Medidas.h to confirm what it guarantees. The lambda then has to capture e by reference. That is fine because the lambda only runs inside the constructor, while e is still alive. The scale has to be taken from font() at the moment it is built. If a font is ever set on this dialog, it must come first, as FCapturaAbast does with Fonte(8) before constructing its TEscala.

The navy colour is a separate bug. A style sheet "color: navy" overrides the text colour in every state, disabled included, so a disabled BtEncerrantes still looks active. I'll drop the style sheet and set ButtonText in the button's palette for only the Active and Inactive groups. The Disabled group keeps the style's greyed colour. A style sheet pseudo-state like :enabled would also work, but it could change how the style draws the whole button. The palette keeps the native look. I'll add a short comment so nobody puts the style sheet back.

A test should check two things. First, at the default font the dialog is still 549×412 in design units scaled by e, and the buttons stay inside the window and above the status bar. Second, with BtEncerrantes disabled, its palette's Disabled ButtonText is not navy, and with it enabled, the Active ButtonText is navy.